The editor tests do not cover three behaviours. First, dragging an EQ band over a slow link must not pile up a queue of writes. The device should receive far fewer updates than pointer steps, end on exactly the value at release, and send nothing further afterwards. Second, the main window's Filter Type menu should change only the selected band in the active editor; today the test calls the editor directly. Third, choosing firmware update from the settings menu outside USB mode should only show "Function available only in USB mode" and send nothing to the device.

The filter-type test currently calls the editor's own MenuInpPeqFilter. That proves the editor applies a notch to band 70 and leaves the other bands alone. It does not prove that the main window's Filter Type menu reaches the active editor, which is the path a user takes. I will send the call through the main window's handler instead and keep the same assertions: band 70 becomes kBandNotch and every other band type is unchanged.

The larger gap is drag behaviour on a slow link. If every BandDragged call produced its own write, a link slower than the pointer would build a backlog. The device would trail the pointer and keep changing after the user lets go. I want a test that fails if that happens. I will give the fake device a 40 ms reply delay and move band 3 sixty times, one step every 5 ms. The steps must come from a QTimer rather than a tight loop, because otherwise no replies arrive between steps and no exchange is in flight when the next step lands. I will wait until all steps are done, stop the timer, and call BandReleased.

The test then checks four things. First, the five masking bytes of band 3 in the model must eventually appear in device memory. That is probably the MaskingBand(2) slot, since band numbers look one-based here. Second, the count of command 5 frames must be under half the step count, which shows writes were merged. Third, after clearing the log and waiting 200 ms with a predicate that is never true, no frames may be left. Fourth, DeviceHoldsTheModel must pass. The third check is what catches a queue that is still draining behind the released value. I will keep the generous timeouts (10 s for the steps, 3 s for the final write) so a slow machine does not make the test flaky.

Firmware update from the settings menu should be refused outside USB mode. The test will call ret_SettingsFun(0) and expect exactly one message, titled "Firmware Update" with the text "Function available only in USB mode". It will also expect no frames sent to the device, so a refusal after the update has already started would fail.

Two small changes go alongside. The drag-step benchmark will also report the p99 of the thread's processor time. Wall-clock spikes caused by other processes can then be told apart from real cost in the step itself. The benchmark's repaint baseline will be measured in 500 repaints before the loop instead of after each timed step. In the band panel, the gain control will be aligned to the top of its row. The test file also needs QTimer included.